The out-of-memory result code is defined in several places. The light-source measuring code has its own constant set to -108. The buffer allocator returns a bare -108. The host side already reports memory failures as kMemFullErr. These values are meant to be the same host error, but nothing ties them together, so any one of them could drift. I want every out-of-memory path in analysis and allocation to report the single host-defined memory-full code, so callers compare against one name.

Right now the centre and radius refinement routines write the analysis header's own `kOutOfMemory` into `*error` when a shape measurement reports `ShapeMeasure::kOutOfMemory`. That covers `RefineCentre` on both its first ring measurement and each candidate, `RefineCentreByCentroid`, and `RefineRadius`. The constant is defined next to the measuring-shape sizes as -108. The buffer reallocation functions return a literal -108 after logging the failed size. Meanwhile the host session already uses `kMemFullErr` when it can't copy the colour profile. So the same condition goes by three spellings, and only the value keeps them consistent.

My fix is to drop the local constant and have the analysis header include the host filter interface instead. The refinement routines will then use `kMemFullErr` directly, and the allocator will return it too. Keeping a local alias defined as `kMemFullErr` would also work. But it leaves two names for one code, and that is the duplication I'm trying to remove. The control flow stays as it is. Only the value's source changes. I still need to confirm that `kMemFullErr` is -108 in the filter interface header. If it isn't, the value callers see changes, and tests or the host comparing against -108 would need a look. I also need to grep for any remaining uses of `kOutOfMemory` or literal -108 elsewhere in the project, because removing the constant will break or hide them.

A test should force an allocation failure during measuring, for example by capping the memory budget. It should then check that the reported error equals `kMemFullErr`. A second check should confirm that `ReallocateBuffer` and `ReallocateBufferPreserveContents` return that same code when the allocation fails.